The window hands its pages and command helpers hook bundles built by position. One example is the five lambdas passed to SetPage. Nothing at the call site says which lambda fills which slot, and two hooks with the same signature could be swapped and still compile. I want every hook bundle filled by name, so reading or editing these spots is safe. Behaviour should not change.

Today LatestCalPage::WindowHooks, SetPage::WindowHooks, DownloadCommands::Hooks, CloseAfterRun::Hooks and the DataViewPage/DataPage hook structs are all aggregate-initialized positionally. DownloadCommands::Hooks is the worst case. It takes fourteen lambdas, and several share the same signature, either `[] {}` or a `const QString &` callback. A reordering of the struct would silently rewire them. SetPage has the same risk on a smaller scale. I'll switch every construction to C++20 designated initializers (.addCommLogLine, .runOnLink, .linkHeld, .showProgress, .trendColorChosen, and so on). The compiler then checks each name. A member that is out of order no longer compiles where a positional list would quietly misassign it. I'd rather do that than wrap each struct in a constructor or builder, because designators cost nothing and keep the structs plain aggregates.

Designators must appear in declaration order, so each list has to follow its struct's member order. I also need to confirm the project builds as C++20. Members left unnamed are value-initialized. That lets the LatestCalPage test drop its explicit `{}` for layOutWindow and name only firstActivate. The fake window in the download tests needs the same rewrite. No new behaviour needs testing. The existing tests compiling and passing is the check that nothing got rewired.